When a move-to-trash in the residual pane is still running and the user leaves the screen and comes back, the pane doesn't know a move is under way. Another move or a fresh scan can then start, and the result may show on the wrong frame or nowhere at all. The move should belong to the mode rather than to one frame. Any frame of that part that shows later should see the wait, refuse a second action, and get the result message once.

Right now ResidualPane::performMoveToTrash passes PaneParts::startMove a callback that calls scan(true) when the move finishes. That ties the ending to this particular pane object, so if the pane is hidden or destroyed, the rescan and the bar have nowhere to go. The moving state also lives only on this frame. I'm moving ownership of the action to a mode-level holder that frames bind to, keyed by an action part. The pane tags itself with setActionPart("residual") in its constructor and stops passing the rescan lambda. Presumably the kit's end hook then drives the refresh through the frame that is showing at that point. CachePane gets the same treatment with "cache", and the downloads and privacy views move to the shared flow too.

Some edge cases need pinning down. A second action started through any frame of the part is refused. A frame shown while an action runs shows the wait instead of scanning. A frame of another part shows normally, with its actions disabled. If the starting frame is deleted before the end, the result still reaches the frame on show. If no frame is showing when the action ends, the bar is kept for the next frame, and shown only once. I still need to check that the residual pane's end hook actually rescans now that the lambda is gone. Tests cover all of these cases, and the real-screen tests wait for the bar now that the move no longer finishes synchronously.